When a damaged .tar.gz is saved, the .tar written is just the raw stream recovered from the gzip. A member cut by damage can run on into the data that follows. Partial or missing end blocks stay as they are. The saved .tar should be a repaired TAR, made of whole members and closed by its end blocks, like a repaired plain TAR.

Today the kArchiveTarGz case calls RecoverGzipToTar straight into names.writtenPath and then lists that file. The comment there says no repair follows. So wherever the decoder skipped damaged input, the member running across that place keeps its declared size and takes in bytes of the next member. The output also need not be a multiple of 512 bytes or end with the two zero blocks. Running RepairArchive on the recovered file afterwards would not be enough, because it does not know where the gaps are. It would hand a header its full size and could swallow a later header.

I'll call RepairGzipArchive instead. It recovers into workingFile, repairs that stream into writtenPath with the gap offsets known, and removes the working file. m_bAdvanceScan has to be set before the call, since the repair uses it. The comment above the listing needs to be updated. The fuzzer should check that the working file is gone and that the output is a multiple of 512 and at least 1024 bytes.